A Dystal sensor can only be opened on the robot controller's first CAN bus. WPILib 2027 controllers have several CAN buses, so a sensor wired to any bus other than the first cannot be used from the C interface, and two sensors with the same CAN ID on different buses cannot be told apart. Callers need a way to open a Dystal on a chosen bus and to read back which bus a handle is on.

Today the C header exposes only c_Dystal_create(canId), and the implementation passes just the CAN ID to DystalDevice::createCan. The stream session, commands and replies therefore always go over the default bus. Nothing in the header lets a caller name another bus, and nothing reports a bus back. Iridel and Ordex are gaining the same ability, so I want Dystal's interface to match theirs. That means a createOnBus entry point taking the bus first, with c_Dystal_create kept as that same call on the default bus (bus 0), plus a getCanBus that returns -1 for a USB sensor or a null handle, the same way getCanID does.

I'd rather document the failure than add an error code. A bus the platform lacks (WPILib 2026 has only bus 0, WPILib 2027 has 0 to 5) prints the "[Dystal] CAN bus … is out of range" message, sends nothing and returns null. That check runs after the CAN ID check, so with a bad CAN ID and a bad bus only the CAN ID message appears. The C++ wrapper and the simulator's bus handling probably need matching updates.

Tests should pin down three things. Two sensors with the same ID on different buses must stay separate. An out-of-range bus must return null with the exact message. getCanBus must return the bus given at creation, and -1 for a USB sensor or a null handle.